The stock-in, stock-out and stock-check notes each carry their own copy of the same bookkeeping. Each file has its own code to start a note by reserving a number and storing an empty header, its own code to abandon a note by deleting its lines and header, and its own code to gather a note's header, lines and money total for printing. The copies are nearly identical, so a fix to one can easily miss the others. Stock-out should behave exactly as it does now: the same numbering, the same cleanup, and the same print output, including its out type and paid flag.

Today `beginStockOutNote` opens a `store::Transaction`, reserves a number from the head office's `StockOut` counter, inserts a bare 出库单主表 row and commits. `abandonStockOutNote` deletes from 出库单子表 and then from 出库单主表 inside its own transaction. `stockOutNoteForPrint` copies every header field, replaces 出库日期 with a date, then runs `stockOutLinesQuery` and copies each row. It rewrites 金额合计 as exact `Money` and adds it to a running total. The stock-in and check files repeat this almost word for word, changing only table, column and counter names.

`NoteLineTable` already names the lines table and the number column, so I'll add the header table to it. Then one shared begin, one shared delete and one shared print-data builder can live next to the other line helpers, taking the table description, the counter kind and the date field as arguments. For stock-out that means passing `kHeader` as the new fourth field of `kLineTable`. I'd rather extend the existing descriptor than add a second struct or pass raw table names around, because every note already owns a `kLineTable`.

Stock-out needs care in the print path. Its data adds `outType` and `paid` on top of the common header, lines and total. I'll assign the shared result into the base part of `StockOutPrintData`, and that needs `StockOutPrintData` to derive from the new common print struct, which I still have to check and adjust in its header. The order matters. The base assignment replaces `header` wholesale, so the 付款标志 insert, where a null value counts as paid, has to come after it. The early `nullopt` when 出库类型 is blank stays in front of all of it. The check note's abandon already runs inside its own transaction before calling the shared delete, so I need to confirm that `store::Transaction` nests cleanly.

Tests should pin a few things. Beginning a note returns a fresh number and leaves exactly one header row with that number. Abandoning removes both lines and header. Print data keeps every header field, turns 出库日期 into a date and sums 金额合计 exactly across lines. For stock-out, a null 付款标志 still comes out as paid in both `paid` and the header, and a blank 出库类型 still gives no print data.